A save cannot say "do not overwrite an existing file". Today a file replacement always ends by moving the finished file over whatever has the target name. Even if that name is taken while the file is still being written, it gets replaced. The wanted behaviour is an option that keeps existing files. Such a save fails with EEXIST and leaves the existing file or link untouched. When the name is free, the save works as before.

Today CommitTemporary hands the finished temporary to NameTemporary, which links an unnamed file to a random hidden name beside the target. It then calls MoveOver, which replaces the target. Checking for an existing file only in Begin is not enough, because the name can be taken between Begin and Commit. So the final step must refuse at the moment of placing the file. I'm adding PlaceWithoutReplacing for the file that manages the temporary. A named temporary goes through MoveWithoutReplacing, and its path is cleared on success. An unnamed one on Linux is linked straight to the target with linkat through its descriptor link and AT_SYMLINK_FOLLOW. That fails with EEXIST when the name exists, and no second name is ever left behind. On other systems an unnamed file gets ENOTSUP.

Begin also gets an early NamesAnything check, so an early conflict fails fast. Outside Windows, NamesAnything uses lstat, so a link that points nowhere also counts as taken. Tests need to pin down four cases: a file or a dangling link taking the name, either before Begin or while the file is written. In each case the folder must hold only target.bmp, unchanged, and errno must be EEXIST. Tests also need to cover a free name and a named temporary.